The decrypt, decrypt-to-output and file-check operations each prompt for the decryption password, show their own cancel message, open the crypt and then drop the password, all in copies of the same code. These copies can drift apart. Each operation should keep its current behaviour and its cancel message, with the prompt-and-open step in one shared place.

In OnFileCheck, the pending crypt name is copied out of app.m_strPendingFile while a PendingNameGuard is held. The function then asks desktop.AskDecryptPassword, shows "Password Check Cancelled." if the prompt is cancelled, and calls OpenCryptForPassword. Last, it resets the password explicitly. DecryptToOutput and OnFileDecrypt repeat that sequence and differ only in their message text. I'll move it into a helper next to OpenCryptForPassword that takes the cancel text as a parameter. The password then lives inside the helper and goes out of scope when the helper returns. A Strong crypt's key has already been derived from it by that point, so the explicit reset can go.

Two other changes follow. The call sites no longer need the platform/Secret.h include. The two pending-name sites can take the name through clearPending.Take(), which reads better than reaching into app directly. I still need to check that Take() leaves the pending name cleared the way the guard does now. Tests should pin down three things. A cancelled prompt shows the exact per-operation text and returns Cancelled. A wrong password still returns whatever OpenCryptForPassword reports. The pending name ends up cleared on every exit path.